The window layer prints its own errors when a driver fails to open or a window cannot be created, and a system call would not do that. Callers cannot see those failures or decide how to report them. The layer should stay silent, and it should keep each failure from the last win_init or win_create_window for the caller to read and report.

Today the SDL back-end calls KX_PRINT_ERROR directly. It does so for each driver that win_init fails to open, and again when SDL_CreateWindow fails in win_backend_create. The shell only prints a general "No window system could be opened" line. I want the back-end to note each failure as text instead. This shared, window-system-independent file will keep those texts in a vector, oldest first. win_error_count and win_error_text(index) will read them out, and win_error_text will return null outside the range 0 to count minus 1. I am keeping a list rather than one last error because win_init can fail on several drivers before one opens.

Each call starts with no failures. win_create_window will clear the list at entry, and win_init will clear it in the back-end. The shell then prints each entry after win_init, after the screen-size queries and after creating the window. The test should use an unreachable DISPLAY. It should check for one "cannot open the x11 driver (" entry, that the offscreen driver still opened, that indices 1 and -1 give null, and that a later successful create leaves a count of 0.